The "Edição de dados" and "Datas e coeficientes" dialogs describe their fields through tables that name each edit by a bare local string such as "EDB_Wk". Every reaction and validator then pastes the dialog prefix back on by hand to reach the screen text. That means the same field is spelled in two ways, and a misspelling only shows up when the code runs. The screen already has its own identifier for every field. I want these tables and every piece of code that reads or writes through them to use that identifier, so each field's name and default come from a single place.

Today the reactions for the two dialogs keep their own prefixes, kEdDados and kDatas, plus a NomeDatas helper. Every time they reach a field they concatenate the prefix with the table row's `nome`. That happens in the activate, confirm and default reactions of both dialogs. ReescreverMesmoValor takes the already-built string. The validation code does the same work again. ValidarDatasCoef builds "FRM_DatasCoef." plus the name itself. For the other direction, NomeNoDialogo takes a screen Campo, checks its qualified name against a prefix, and strips the prefix back off so CampoData or CampoParametro can look the row up by its local string.

The root of this is that the tables are keyed by a dialog-local string, while the rest of the program already works with the Campo enum and tTela::Nome. One field has two identities, and the code keeps converting between them. A row whose `nome` is misspelled compiles without complaint. It is caught at run time at best.

I am replacing `nome` in tCampoParametro and tCampoData with a `campo` of type Campo, and I am reading and writing the screen through the calls that take a Campo directly. ReescreverMesmoValor will take the Campo and resolve the name once, as a reference from tTela::Nome, because it still needs the string to compare and record texts. VerificarLimite still takes a name string, so the confirm reactions pass tTela::Nome(c.campo). Its messages should keep showing the same qualified name they showed before. The other option the code suggests is to keep the strings and gather the prefix logic into one shared helper. I am rejecting that because it keeps two identities per field and still leaves typos to run time.

The default reaction for "Datas e coeficientes" will take its text from the field's own data, DadosCampo(c.campo).inicial, instead of a `padrao` in the table. That is probably the same text the screen field starts with, so keeping a second copy in the table gains nothing. Rows marked `copiado` are still skipped, so a value copied from the main window survives "default". The parameters dialog keeps using c.padrao for now. In the validator, DataPositiva will take the table row itself. A Campo that is not an edit of that dialog will then fail at the row lookup with std::out_of_range, which is a std::logic_error. That replaces NomeNoDialogo's own logic_error, which means the helper and the string_view and stdexcept includes can go. The overloads that take const char* lists still look rows up by local name, so that lookup has to stay available.

Anything else that reads `c.nome` has to change with this. That includes the validator and the tests for the field tables. The tests that check commit order and the set of keyed edits still compare against local names like "EDB_EDxd", so they need a way to get a field's name within its window. Failure messages in those tests can print the Campo's name.

The tests should pin down several things. The OK button still commits in the same order. A bad text in the confirm reaction still leaves the earlier fields committed. The defaults reaction writes "15" to EDB_DLaje and leaves the copied EDB_DfcPP at "25". Opening a dialog still leaves every step current when only the text format changes, such as "1.0" being shown as "1". I also want a check that the first step records the committed dialog texts among its inputs and no other window's texts.